The Opera tab's tests never check that each control writes into the matching OperaLib property. A text box or protocol check box could be wired to the wrong property, or to none, and no test would fail. Every control's mapping should be covered, as the IE and Netscape tabs now are.

The Opera tab tests already hold tables of text-box indices and protocol check-box indices, each paired with its OperaLib getter (kTextBoxes and kChecks). As far as I can tell, nothing walks those tables end to end to confirm that typing into a box or clicking a switch changes the right property. I'll add one test that starts the harness with "xp", shows tab 3, and reads through window.mobjOpera. It types a distinct "value N" into each text box and expects that exact string back, so swapped wiring shows up.

Check box 15 probably gates the others, so I turn it on first if it is off. For each check box I click twice and compare the getter with isChecked() after each click, which covers both states whatever the starting one. Box 19, the proxy-servers switch, has its own test and behaves differently, so I skip it here.